The MP3 encode benchmark waits for each run to finish by sleeping in fixed slices between queue polls. That overshoot gets counted as encode time. Now that mp3 encoding can spread across several cores, the timings need to reflect the encoder, not the polling interval.

Right now BM_EncodeMp3 starts out.Run() and then loops: it calls UiQueue::instance().processPending(), and while done is false it sleeps 200 microseconds before checking again. Each timed iteration can therefore finish up to one sleep slice late, plus scheduler slack. That error stays the same size while the encode itself gets shorter. With TMP3Out able to hand frames to a ParallelMp3Encoder over up to kMaxEncoderThreads threads, the run gets faster and the error becomes a larger share of what is measured. The x_bare ratio against g_bareEncode gets noisier along with it.

I am replacing the hand-written loop with UiQueue::instance().processUntil and a predicate that returns done. The benchmark then relies on the queue's own waiting instead of a guessed sleep length. Tuning the sleep shorter would only move the error and burn CPU. Once the sleep goes, nothing here needs <thread>, so I drop that include, after checking that no other part of the file uses std::this_thread. One thing still needs a look: whether done is set even when the run ends with an error. If it is not, processUntil would wait forever instead of letting the ExceptionMessage check skip the run. A check should pin down that the benchmark still finishes with both the parallel and the single-stream path.